Each binding source file defines its own set of to_py converters for attribute getters. These copies overlap and each covers a different set of field types. I want one shared set of conversions that every getter can use, so that adding a field of an already-handled type needs no new local overload.

This file has its own to_py overloads for uint64_t, uint16_t, uint8_t, bool, and vectors of uint32_t codes, which it feeds to the templated get over message fields. Another binding file keeps a parallel set for uint32_t, uint16_t, int32_t, int64_t, strings and code vectors. The uint16_t and code-list conversions are written twice with the same bodies, and each file handles only the types its own records happen to use. I'll move one complete overload set into the shared header next to code_list, mark the small ones inline, and define only the string one out of line in the source that already has text(). Then I can delete the local copies here and in the other file.

One catch is overload ambiguity. With the full set visible, a field whose type is none of these exactly, such as a plain int or a size_t that differs from the fixed-width types, could become ambiguous or convert silently. I'd like the build to catch that. Each getter should still return the same Python value as before, for example bool fields as True/False and not 1/0. Tests should read at least one attribute of each field type through both getter templates.